The "hot deals" pane beside an article looks finished but does not respond. Clicking a row in its "大家还在买" list does nothing, because the page has no window.external to call. The "去购买" link and other links on the page are not sent to the user's browser. Clicking a row should open the deal it names, and the buy link should open in the browser while the pane stays where it is. The program-level setup for deals also needs its own home instead of sitting among the article and comment wiring.

Today this wiring file defines a small DealPage adapter around HotProductWebView. It holds the view in a QPointer, forwards show(), recordHot() and productModel(), and runs scripts through the shared runPageScript helper. PaneNeighbours::makeDealPage just builds one. The view is being given its own page with a bridge that answers clickDouZaiMai, but only while the deal page is shown and the id looks like a product id. That page also sends clicked links and new windows to UrlOpener. The view then emits clickDouZaiMai with the id, and it gains removeRecordHot. Something at program level has to turn that signal into behaviour. That is probably showing the chosen deal, and maybe dropping it from the recorded list. That reaction belongs with the deals code, not in an adapter buried in this file.

So I am moving the adapter out of this file, keeping its existing duties, into a deals wiring unit. makeDealPage will call makeProgramDealPage(parent) instead of constructing the class inline. installProgramWiring will call installDealsWiring() next to the other installs and before the delegate's factories are set. That means anything the deals code needs is in place before a pane asks for a page. I would rather not grow this file further with signal handling for one pane. The include of HotProductWebView.h leaves with the adapter. runPageScript stays because CommentPage still uses it, so the new adapter needs an equivalent null-checked script run. It must also keep the QPointer guard so a destroyed view does not crash show() or recordHot().

A test should confirm that the pane still gets a working deal page: show() loads the deal, and recordHot() and productModel() behave as before. It should also check that a row click, arriving as the view's signal, leads to the deal being shown. The view-level test already covers the bridge answering only on the deal page and links reaching the browser.